In the vault's seal and open routines, the AES-GCM setup calls that take the key are hard to read. Each one casts the sealing key's bytes inline and wraps onto a second line with only the nonce. The two routines repeat the same long expression. Please tidy this so each key-taking init call fits on one line and reads plainly, alongside the similar readability cleanups going on elsewhere. Behaviour must not change at all: the same key, nonce, additional data and byte layout of sealed blobs, so existing stored secrets still open.

Today both `seal` and `open` fetch the key as a local `UxSecretBytes sealingKey` from `key(true)` or `key(false)`. Each then runs a chain of OpenSSL calls joined with `&&` inside the initializer of `const bool ok`. The second `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` call, the one that supplies key and nonce, carries a full `reinterpret_cast<const unsigned char*>(sealingKey.bytes().data())` as an argument. That pushes the nonce onto its own continuation line. It is the only init call in the chain split this way, and the same cast text appears twice in the file.

My plan is to hoist the cast into a named local, `keyBytes`, placed right after `sealingKey` is built in each function. Then each init call takes `keyBytes, nonce` and fits on one line. I considered a small shared helper that returns the cast pointer, or a method on `UxSecretBytes`. A helper would touch another type for a purely local readability issue, and a named local is the smallest thing that reads well. I'm leaving the other inline casts, such as the ones on `aad.data()`, alone, because those lines don't wrap for this reason.

The one thing to check is lifetime. `keyBytes` points into storage owned by `sealingKey`, a const local that lives to the end of the function. `bytes()` probably returns a reference to that storage rather than a temporary. I should confirm that, because if it returned by value the pointer would dangle at once. The existing inline form did not hit this, since the temporary would have lived through the full `&&` expression. I also need to keep the declaration after `sealingKey` and before the `ok` chain. In `open`, it must come after the early return for short or wrong-version input, which stays where it is. Nothing outside this file needs to change for this.

Tests should pin down that nothing moved. A secret sealed for a uid opens again for that uid and gives the same bytes. Opening with a different uid, which probably feeds into the additional data, still fails. A blob that is too short or has a wrong version byte still gives `std::nullopt`. A fixed blob sealed before this change still opens. That last check shows the key bytes handed to OpenSSL are exactly the same as before.